An employee who may not see product costs can still use the quotation's "總售價" target total and the target margin field. Both reprice the lines in ways that let the costs be read back from the resulting prices. For such an employee, the target total and its note should be hidden along with the other cost figures, and Enter in either field should change nothing. The "折扣金額" discount amount is shared by amount, so it should keep working for everyone.

The form already keeps a list in m_costWidgets of the cost-related widgets that are hidden when the employee lacks the cost right: the totals, the profit rate, and the profit label, field and percent sign. The "總售價" row on the "其他資料" page is not in that list. Its label isn't even kept, and the note under it is created inline. So the amount field stays visible, and entering a target total spreads it over the lines by cost, which exposes their cost ratios. I'll keep the label that addRow returns and keep the note in a local, then add the label, the amount field and the note to m_costWidgets. They then hide together with everything else, and "hidden" means isHidden, not merely being on another tab. "折扣金額" stays out of the list because it splits by amount.

Hiding alone isn't enough, so amountKeyPress and profitKeyPress should also swallow Enter and do nothing when costsShown is false. The visibility test should check that amount and the "總售價:" label follow the right, and that "折扣金額:" is always present. A pricing test should then enter the amount, the profit and the discount amount for employees with and without the right. It should assert that only the discount amount reprices for employees without the right.